Two faults in the labels and buttons of the UI wrapper. A label given only a size and weight loses the application's own typeface and falls back to a default face. A click on a button or check box reaches its handler even when the field is disabled through one of its containers. Labels should keep the game's face unless a family is named. Disabled fields should ignore clicks however those clicks arrive.

Label::setFont builds a fresh QFont from the family and point size it is given. An empty family therefore yields a default face and not the one the label already inherits from the application. I'll start from label_->font() instead. The family gets overridden only when it is non-empty, and the size and bold always get set. Callers that pass a family get the same result as before.

The clicked lambdas in Button and CheckBox each test hasClickHandler() before calling deliverClick(). That guard is going away, because deliverClick now checks for a handler itself and also returns when the field is disabled. So the callers here just call deliverClick() directly. The check box still records checked_ before delivering, so its state stays right even when no handler runs. Tests should pin down three things. A label set with an empty family keeps the app font's family. A button inside a disabled container runs no click handler. A check box in that case still updates checked_.